The lookups that trap their own errors, the id counters among them, also swallow errors of the database itself. If a disk read fails or the engine ends the transaction under a counter, the caller gets 0 and carries on as if the counter were simply unavailable. The entry continues on a transaction that no longer exists, and the user is never told. Such database errors should fail the entry and undo it whole, in the embedded engine and over ODBC alike, with the error naming the lookup that failed. A lookup's own errors, such as a missing table or a Null counter, should still give 0.

Today GetNextID_SQL and GetNextID_Access go through a local ZeroOnError. It catches every std::exception, closes rsFind quietly and returns 0. The group and link lookups elsewhere have their own near-identical Trapped template and CloseFindQuietly, with the same blanket catch. So a failure of the database under any of these lookups, such as a failed disk read or a transaction the engine has ended, looks exactly like "no number". The caller keeps writing on a dead transaction. NewPartID has a related problem. It does catch and report, but it rebuilds the error as a fresh ado::Error from e.what(), which loses the error's kind. Anything further up that decides by type whether this was a database failure, or a loss of committed entries, can no longer tell.

I want one shared trap that both the counters and the group lookups call. I am not patching ZeroOnError and Trapped separately, because they would drift apart. The shared trap takes the fallback value and a lambda, closes rsFind on failure, and returns the fallback only for the lookup's own errors. Errors of the database itself should probably be rethrown so that the entry transaction fails and is undone. CloseFindQuietly moves next to FindsRow so that both callers share it, and the local copies go. In NewPartID I keep the close, but rethrow with context so the message still names the counter and part while the original error type survives. The file's header comment has to say that database errors now fail the caller's entry.

A test should run in both modes, embedded and SQL Server through ODBC, skipping the second when no driver is present. It should make the disk fail under a lookup partway through a rebuild and check three things: the whole entry is undone, including work still sitting in the batch; the error box names the lookup; and a missing table or Null counter still quietly gives 0.